In the quick exposure dialog the three number counters (exposure value, exposure count, pause minutes) work backwards. The upper arrow lowers the value, the thumb sits lower for a larger value, and the fields are read-only, so the only way to reach a value is to click through it. I want the upper arrow, and the track above the thumb, to raise the value, the thumb to rise as the value grows, and the fields to accept a typed number within the arrows' range. A value outside that range should beep and put the old value back. Enter in a field must not press the default button, because that would start an exposure.

Today `AddCounter` makes a vertical `QScrollBar` and a read-only `QLineEdit`. The bar's `actionTriggered` passes the raw action to `StepByClick`, clamped between `low` and either `high_fixed` or `values_.run.ExposureMax`. A vertical bar's top arrow fires `SliderSingleStepSub`, so the top arrow lowers the value, and the code comment says so on purpose. The counter test encodes this as well: it uses `SliderSingleStepSub` to step down and `SliderSingleStepAdd` to step up. Because of that, the behaviour I want breaks the current test, and the table has to be rewritten.

For the arrows, I swap the four step actions inside the handler: single sub with single add, and page sub with page add. Everything else passes through unchanged. I am not reversing the bar's range, because then the bar's value would no longer equal the setting, and the test checks `bar->value()` against the expected value. Keeping the swap in the handler also leaves `StepByClick` alone. For the thumb I set `setInvertedAppearance(true)`. `setInvertedControls` probably only governs the wheel and the keyboard, not arrow clicks, so it would not help here. In the test I name the bar's own actions `kUp` (SingleStepSub) and `kDown` (SingleStepAdd) so the table reads by direction. I add a page-step-sub case taking exposure value 10 to 11, which pins that the track above the thumb raises the value too. The size of a page step is up to `StepByClick`; 11 is what I expect, but that still needs a look there.

The action table alone doesn't prove that a real click lands on the right end. So I show the dialog, set the count to 5, and click with `QTest::mouseClick` near the top of bar 111 and expect 6. Two clicks near the bottom should then give 4. I also assert `invertedAppearance()`.

For typing, the field stops being read-only. A single `take` routine parses the trimmed text. It accepts the number if it lies within `low`..`high`. Otherwise it beeps through `host_.Beep()`, but only when the text differs from the current value, and then it refreshes. It runs on `editingFinished`. Enter is the trap: the dialog has a default button, and Return would press it. So I add an event filter on the edit that takes Return or Enter, calls `take`, and consumes the event. Consuming it also means `editingFinished` does not fire a second time from the same keypress, so a bad entry beeps exactly once. When focus then moves to the next field, the old field already shows its refreshed value, so the no-beep-when-unchanged rule keeps that from beeping.

The test cases need a known upper bound. I set the unit to 's' and `ExposureMax` to `UnitMaximum('s')`, which the existing steps treat as 300. Exposure value then covers a good value, surrounding spaces, 0, 301, letters and an empty field. The count gets 20 (accepted) and 21 (refused). Pause gets 0 (accepted) and -1 (refused). For each case I check the setting, the field's text and the exact beep count. Across the whole run I check that `accepted` never fired and that the dialog is still visible, then hide it.

Separately, the telescope dialog gains N/S/E/W letters and a swap note. That has its own test and doesn't touch this one.